An empty input file, empty standard input, or a file holding only a UTF-8 byte-order mark makes varnel refuse with "nothing to convert" and exit 1. An empty text is still a text, so it should produce the page of an empty text. With line numbers on, a final line break should no longer add an extra numbered empty line.

Today the batch run goes through ExportPage and the many-files run calls ExportAllLines. An empty source raises EAbort somewhere underneath, and Reported turns that into the EmptyInputMessage line. I plan to give TExporterHTML an ExportText entry point for whole texts and have both unattended paths call it. That lets EAbort handling, EmptyInputMessage and the input parameter of Reported go away. I am leaving ExportAllLines as it is, since other callers may rely on its behaviour. ExportText works out the last line and hands that count to ExportWholeLines, which I still need to check copes with zero lines. A null source counts as zero lines. With line numbers on and more than one line, a trailing empty line is dropped. A single line that equals kUtf8ByteOrderMark in a UTF-8 text also counts as zero lines, matching UTF-16, whose mark is already gone once read.

The tests should check several things. Every form of empty input (a file, /dev/null, an empty pipe, a lone byte-order mark, and the -d folder run) should give the same page with status 0 and no error output. The hostile-text cases should gain empty input, lone marks, a lone line break and a final CRLF, and they should go through ExportText. Numbered pages should have no anchor for the dropped last line. The refusal cases and the expected outputs count in the many-files test need updating too.